Both programs carry the same five pieces of burst state: frequency, amplitude factor, paused flag, samples remaining and phase. Each program declares them as its own loose fields and passes them one by one to the shared renderer. This invites drift, such as a field added in one place and forgotten in the other, and makes every call long and easy to get out of order. I want the burst's state to be one shared shape that both programs hold and render, with the same sound sample for sample. I also want silent stretches recorded in the waveform history as plain silence.

Today the audio thread's `AudioVoice` holds a serial plus five separate fields: `callbackPaused`, `samplesRemaining`, `phase`, `freq` and `attenuation`. `render_tone` rebuilds the voice whenever `burstSerial` moves past the voice's serial, taking the frequency and factor at that moment so a half-finished later start can't change the running burst's pitch or level. It silences the voice when `cutSerial` reaches its serial. It then calls the templated `next_sample` with all five fields by reference or value, plus the frame count and a sink. Finally it appends the block to `waveformHistory` with a sounding flag. The locked program's `ToneState` carries the same five fields under slightly different names (`inputFreq` against `freq`), so the two programs already disagree on naming.

I'll put these five fields into one `Burst` struct in the shared header and give `AudioVoice` a single `burst` member. I'll keep the comment explaining why the frequency and factor are captured at start. Rendering goes through `render_burst(voice.burst, frames, sink)`, and `next_sample` becomes a per-sample function on a `Burst&`. I'll keep the serial outside the struct, because only this program needs it. The locked program has no serial and gets its ordering from the lock. The reset uses a nested designated initializer, so the fields have to be listed in the struct's declaration order. That order is inputFreq, attenuation, callbackPaused, samplesRemaining, phase, or it won't compile. The cut path now writes `voice.burst.callbackPaused` and `voice.burst.samplesRemaining`.

For the history I'll branch on `sounding`. A sounding block is appended from `out` with true, and a paused block goes through `append_silence(frames)`, which probably avoids reading the buffer the sink just zeroed. `sounding` is still taken before rendering, and here it tests only the paused flag. The locked program also checks `samplesRemaining > 0`, and I'll leave that difference alone. A burst that ends partway through a block still counts as sounding for that whole block, and its zero tail goes into the history as before.

Elsewhere, `start_burst`, `end_burst` and `burst_waiting` must go through `s.burst`, and so must the window tests that inspect `state()`. Tests should check that output is bit-identical to the previous rendering across the fade-in, steady and fade-out parts and across block boundaries. They should also check that a cut zeroes the block and counts once in `cutBursts`, and that paused blocks land in the history as silence.